The GUI tests wait for asynchronous results and write their strings in several different ways. The trend chart tests poll with a hand-written two-second limit, while other GUI tests pick their own limits, so a slow machine can fail one suite and not another. Text is written sometimes with QStringLiteral and sometimes as plain narrow literals that convert to QString implicitly. I want every GUI test, the trend chart ones included, to wait for conditions the same way under one shared limit, and to write their QString texts in one consistent style.

Right now the trend chart tests wait twice in ANewDrawAppearsAsTheLastRow. Each time they call QTest::qWaitFor with a lambda and a literal 2000 ms limit: once for the row count to reach 7, and once for the last row's issue to become "20180211-040" after thirty-odd draws are inserted. The limit lives only in this file. Other GUI tests chose their own limits. The HTML viewer test, for example, carried its own 20000 ms constant. If one machine needs more time, each file has to be found and changed on its own, and the numbers drift apart.

The project is getting a shared helper, eventually, in gui/eventually.h, which the other GUI test files now include. I will use it here as well. Both waits become eventually with the same predicates, still wrapped in EXPECT_TRUE, so a timeout still reports a failure and does not abort the test. I won't give my own timeout. The point is that the helper owns the limit, so this file should not choose a number again. The predicates do not change, and the checks after each wait still run on the state the wait has reached.

The strings are the second half of the change. The file mixes QStringLiteral for the Chinese texts, like the window title "走势图" and the message box texts, with bare narrow literals passed to QTemporaryDir::filePath, like "chart.png", "chart.csv", "kept.csv" and "missing/chart.png". Those bare ones only compile through the implicit const char* to QString conversion. That is probably meant to go away across the test sources, and it is the kind of thing a stricter build setting would reject. I will bring in Qt::StringLiterals with a using-directive inside the anonymous namespace, as the sibling test files do, and write every QString text as a u"..."_s literal. That covers the filePath arguments, the title comparison, the "无法写入文件：" prefix joined to the missing path, and the "确定" button text. Comparing against u"..."_s gives a QString with the same UTF-16 content as QStringLiteral, so the equality checks mean exactly what they meant before.

I am leaving alone the places where std::string is the right type. The issue and code comparisons on the chart rows, the draw numbers passed to insertNewestDraw, and the std::ifstream read of the CSV through toStdString all keep their narrow literals. Changing them would be pointless churn. The doubleClick helper and the geometry checks on ChartGeometry::size also stay as they are.

There are edge cases to keep in mind. The second wait polls chart().rows.back(), so rows must not be empty. The test has already confirmed seven rows just before, so that holds. In the failed-save test, the QTimer answer still has to close the box while saveTo runs its modal loop. I am not touching that path, only the literals it compares.

For verification, the existing assertions are the tests. The trend chart suite should pass unchanged: six rows at first, then seven, then thirty after the burst with the view scrolled to the newest row, the image size matching ChartGeometry::size(6), the CSV line count, and the Chinese message box text and button. The one new thing to check is that the file builds with only the u""_s form, which shows that no implicit narrow-to-QString conversion is left in it.